Each account test file carries its own copy of the helpers that type into a visible field, click a visible button and read a value from the secret store. The copies are identical, and keeping them in step is a chore. The tests should share one version of these helpers, so a change to how tests drive screens is made in one place.

In the change-number and password test, an anonymous-namespace secret() reads a key from SecretStore through its callback and returns the value. The class also has typeIn and clickIn methods that look up a QLineEdit or QAbstractButton by name under the screen. They act only if the widget is visible to its window. The register, retrieve and SMS-code tests, along with the account demo test, each repeat the same bodies, some as static versions that take a scope widget. I am moving typeIn(scope, name, text), clickIn(scope, name) and secret(key) into the shared test support source next to testNow, so every test links a single definition.

Here I delete the local secret() and keep typeIn and clickIn as one-line members that forward to the global versions with screen. Keeping the members means the call sites that pass only a field name stay as they are. The shared versions must keep the visibility check and return false when screen is null. The declarations in the support header still need a look. The existing tests should keep passing unchanged.